Each Qt benchmark program carries its own copy of the same main: build an application object on the stack, then set up and run Google Benchmark. The copies have already drifted apart, and the reason the object must not be a static survives only in comments. Give all of them one shared startup path.

In this benchmark, main builds a QCoreApplication on the stack, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The GUI benchmarks repeat this with QGuiApplication or QApplication. They also set QT_QPA_PLATFORM to offscreen when it is unset. The comments explain the stack placement: as a static, the application object is destroyed after Qt's own statics and can crash after results print. I'm moving this into one helper templated on the application type, runQtBenchmarks, with a flag for the offscreen default. This benchmark passes false because a core application needs no platform plugin. The GUI ones keep the default.

A template rather than a macro keeps the object a plain local inside one function, so the lifetime rule lives and is documented in one place. The helper must keep the early return of 1 on unrecognized arguments. It must also leave an existing QT_QPA_PLATFORM alone. A check should confirm that each binary still exits cleanly after printing results, and that a bogus flag still returns 1.